The audio side of the player's video state holds its decoder context, decoded frame and resampler as raw pointers, and each one has to be freed by hand in the right teardown path. A missed or doubled free leaks or crashes when a stream is closed or switched. The wish is for these resources to clean themselves up, with the same audio behaviour as today.

In TVideoState, audio_dec is a bare AVCodecContext pointer whose comment says CloseStreamComponent frees it. audio_frame is a bare AVFrame pointer and reformat_ctx a bare SwrContext pointer. Every error path and every stream switch has to remember to free all three and null them. I want to hold them in owning handle types, TCodecContextPtr, TFramePtr and TSwrPtr, from media/runtime/LibHandles.h, which I include next to the other player headers. That header probably wraps the matching FFmpeg free functions as deleters. Using the project's existing handles avoids hand-rolled unique_ptr deleters scattered through the player. audio_pkt stays a raw pointer for now, since it is taken from audioq and its ownership needs a separate look.

Every user of these fields then needs a look. Calls that pass the raw pointer to FFmpeg need .get(), and allocation sites should reset the handle instead of assigning to it. CloseStreamComponent should reset the handles rather than free them by hand, so nothing is freed twice. A test should open, switch and close an audio stream repeatedly with no leak and no double free.